On Windows, writing the order attachment fails even in ordinary cases, such as replacing a file the program itself wrote a moment before. The write should replace the file in place on Windows as it does elsewhere, and it should leave no temporary file behind when it fails.

Right now `write` fills a QTemporaryFile beside the target and calls `close()`, assuming that lets go of the file. After that, `moveOver` renames the temporary over the path, and `setAutoRemove(false)` runs only once the move succeeds. The code comment expects `close()` to free the file for Windows, but with Qt 5 `close()` keeps the Windows handle open. Windows will not move a file that is still open, so `moveOver` fails there. The only point at which the handle is really released is when the QTemporaryFile object is destroyed.

So I'll put the temporary file in its own scope. Inside that scope I save `fileName()` into a local and turn auto-remove off before the object dies, so its destructor closes the handle without deleting the file. That makes the failure path my job: when `moveOver` fails I have to call `QFile::remove` on the saved name. The tests need to run on Windows. They should expect platform line endings, check that a second write over the program's own file succeeds, and check that a directory at the path yields ERROR_ACCESS_DENIED and leaves no stray files.